The tool sets up and loads the device's settings in two places. The first is the initial load, and the second is the reload that follows a failed save. Both repeat the same steps: device type, key layout 0, read-only mode, then load from the folder. If the two copies drift apart, the reload could show settings that differ from what the program actually reads. The settings load should be defined in one place and used for both.

Right now main fetches CNaviConfig::GetInstance, sets the device type and key layout 0, sets read-only from whether changes is empty, and then loads the folder. Later, when saving the --set changes fails, it calls DestroyInstance and runs the same four calls again with read-only forced to true. This is so the printed values reflect what the device holds and not the unsaved changes. The two sequences differ only in the read-only flag. Any future setup step added to one copy but missed in the other would make the reload report a different view of the settings.

I'll capture the sequence in a local lambda inside main that takes readOnly and returns the loaded instance, capturing device and folder by reference. A lambda is enough here because nothing outside main needs it. It has to be called after the folder's leading backslashes are stripped. On the failure path, DestroyInstance must still run before the second call so GetInstance returns a fresh object. A test should check that output after a failed --set still shows the on-device values, and that a plain print run stays read-only.